The code mixes naming styles: the timer wrapper keeps its QTimer in a member named fTimer, and other parts use capitalised function names like Start or LoadFaxData-style calls. Bring members and functions to one consistent convention (m_ prefix for members, lowerCamelCase for functions) so the codebase reads uniformly.

SystemTimer wraps a QTimer held in the member fTimer. The constructor makes it a precise timer so bounds hold to the millisecond, and it connects the timeout signal to the callback. Every override (setInterval, interval, start, stop, isActive) simply forwards to that member. The member's "f" prefix does not match the m_ style the rest of the project is moving to. Alongside this, free functions such as ExceptionTracking's Start and Stop and FaxRegister's signals and methods are getting lowerCamelCase names.

Here I only rename fTimer to m_timer in the declaration, the constructor and each forwarder. Behaviour does not change: it is still a PreciseTimer, the connection context is still the timer itself, and the public overrides keep their names. Since the member is private, nothing outside the class should need to change. A build is enough to check it, and the existing timer tests should pass unchanged.